The set-store source and several neighbouring files do not follow the project's formatting rules. Includes are out of order, and some one-line function bodies sit on the same line as their signatures while others do not. Some lines run past the column limit and others are wrapped by hand in differing ways. Every small edit in these files ends up mixing layout noise with real changes, and a formatter check would flag them. The files should be brought to the configured style with no change in behaviour, so later diffs show only meaningful edits.

The set-store file works correctly, but its layout is inconsistent. The include block lists VisibilityApply.h and VisibilityCapture.h ahead of RecordEncoder.h and the SetFile headers, so it is not alphabetical. Short members such as close, openForInput, openForAppend, undo and the anonymous-namespace failCutShort sit on one line with their bodies, while the rest of the file uses braces on their own lines. Each rewriting member (renameSet, deleteSets, replaceSet, clearAll, repair, importSets) chains .rewrite onto the SetFileRewrite constructor on a single long line, and the lambda body is indented against that line. The flag expression in check() is wrapped by hand at an arbitrary point. The trailing comments in the Incoming struct are not aligned.

I will not hand-tune individual lines. I will run the project's formatter over this file and the ones edited alongside it, and accept what it produces. The alternative would be to loosen the configuration to match the current code, for example by allowing short functions on a single line. That would not produce consistency, because the file already mixes both styles. The configured rule is the one to follow.

What I expect from the formatter is this. The includes are sorted by name, which moves the Visibility headers after SetFileRewrite.h and keeps VisibilitySetFile.h and WindowsPath.h at the end. Every function body gets its own braces, including the one-liners. The long rewrite chains break before .rewrite, and the lambda bodies are re-indented one level deeper. The flag condition becomes one continuation line after the assignment. The two trailing comments in Incoming are aligned. The clash ternary inside importSets probably still fits within the limit at its new indentation, so it should stay on one line. I will check that rather than assume it.

The same pass touches other files. The set-file change tests get their lambdas and the long EXPECT_EQ(failureOf(...)) calls reflowed, and one importSets callback is collapsed back onto a single line. VisibilitySetFile's visibilityText and bytesOf are expanded. DialogSetPrompts has its QMessageBox::question call, the suggested export name and the QMessageBox constructor rewrapped. The record-scanner tests have their operator<< helpers expanded, along with the expected list and the QuoteMayBeDoubled case table. Other files may be affected too, and I will review whatever the formatter changes across the tree.

The main risk in a pure reformat is a silent change in meaning. I will read the rewrapped expressions to confirm that they contain the same operands. In check(), that means the four comparisons on the visibility field combined with ||. In the tests, it means the concatenated SetsWorld::record expected bytes and the error numbers 62 and 53. Moving includes could in principle expose a header that depends on something included before it. A clean build of the set-store file will settle that.

No new behavioural test is needed, because the intent is that nothing behaves differently. The existing suites should pass unchanged: set-file changes, export and import clash handling, and the record-scanner read, raw, text, more and quick cases. What should hold from now on is that running the formatter over these files leaves them byte-for-byte unchanged. If the project has a format check in its build, it should pass on them.